Within a single read or write, each step looks up the trailer timeout on its own: the drain between attempts and each reply read. If that setting changes while a transfer is running, one transfer ends up using different trailer timeouts at different steps. Each read, write or flush should use one trailer value, fixed when it starts.

Right now DrainInput looks up the trailer timeout by itself, so its only input is the line's work area. SingleRead calls it between attempts and also calls ReadReply, and the two lookups can disagree if the setting moves in between. I'll have DrainInput take the trailer in ticks from its caller. SingleRead reads the value once at the top and passes it to both DrainInput and ReadReply, and SingleWrite reads it once and passes it to ReadReply. LineFlush passes the current value. I'm not caching it inside the work area, because the header describes the value as "as the caller took it", and an explicit argument keeps that visible at each call.

The unit tests in this file now pass 7 ticks and keep their expectations. The timeouts set are 70 and then 300: the trailer during reads, then the reply timeout put back. A quiet line costs exactly 70. On a closed line the drain must still log nothing. The pty test passes 10 ticks and expects at least 100 ms. These tests pin down the scaling from ticks to milliseconds and the restore of the reply timeout. ReadReply's other callers still need a look for the new parameter.